When the board window is enlarged, the text, fields and labels scale up, but the check boxes stay at the style's fixed size. On a large board they look tiny beside their letters. The check marks should grow with the board in the same proportion as everything else.

The board's resizeEvent calls m_scaler->fit(), which scales the fonts of labels, line edits and badges, and then moves the focus ring. The check box indicator is drawn by the style at PM_IndicatorWidth, and font scaling does not touch it, so it keeps its design size. Font tricks cannot move that metric. A style sheet rule on QCheckBox::indicator can, so after fit() I set each box's indicator width and height to the design metric times m_scaler->scale(), rounded. I read the metric from m_zeroZero, probably a representative widget. I keep the last size in a member that starts at 0 and skip the work when the size is unchanged, because resize events come often and restyling every box each time is wasteful. At the design size I clear the sheet so the native look comes back.

The header needs the new method and the member, and this file needs QStyle. In the scaling test I check the indicator rect of the "BlackRed" check box. I fill a QStyleOptionButton from the box and call subElementRect for SE_CheckBoxIndicator. Its width should equal the application style's PM_IndicatorWidth times the scale, rounded. That needs a QStyleOptionButton include.